Tracing story generation is slow and allocation-heavy. Every draw converts the element's name from GBK into a fresh Text, and it does this twice. Once is for the trace record and once is for the draw stack, even though the generator already knows that name. Tracing should reuse the element's name that is already known, with no new copy for each draw.

In this tracer, every draw calls Text::fromGbk(nameIn(reference)) once for the record appended to m_records, when m_trace is set, and again for the entry pushed onto m_draws. A long expansion draws the same few elements thousands of times, so this is repeated conversion of identical names. The generator is about to give each DrawnLine an `element` field. That field holds the element's name from a per-generator table, so copies share the same data. I'll use that name when it is present. When `line.element` is empty, for example from a drawer that doesn't supply it, I'll fall back to converting the reference myself. Either way I compute the name once, copy it into the record and move it into m_draws. I also want the fallback to stay correct.

I could keep my own cache in the tracer. But the generator already resolves the name to find the file, so sharing its copy is cheaper and keeps one source of truth. A test should check that traced records and draw chains give the same names as before. It should cover both a DrawnLine that carries an element and one that doesn't, and nested references whose parent record index must stay right.